The command-line tool cannot compare the target's memory with an S-record file. After programming, the only way to check the result is to dump memory and compare it by eye. Wherever a command takes an address (dump, fill, set, disassemble, run, break, upload-bin, upload-dis), it must be typed in hexadecimal, even though the assembler writes a .SYM file that names those addresses.

I want a `verify FILE.S19` command. It should print each byte that differs (address, expected, read) and exit with status 1 when any byte differs. I also want those address arguments to accept a program symbol, optionally with a hex offset such as `COMPTE+1`. The symbols come from a `--symbols FILE.SYM` option, or from the .SYM file next to the S19 given to program or to --eeprom.

Today the command table knows program, erase, upload-bin and others, but nothing that compares. `argumentTexte` keeps `program`'s file name and the file name of upload-bin and upload-dis as typed, and every other argument is uppercased. A later loop then rejects any argument that `champHexa` does not accept. So a label like "boucle" is uppercased to "BOUCLE" and refused as a bad hex field. Adding `verify` is the simpler half. It takes exactly one argument and must be a file name taken as typed, so `argumentTexte` should return true for it just as it does for `program`. The runner side, which checks for an ordinary file and prints the differences, lives in the other file and shares the file check with `programmer`.

For symbols, I considered resolving them straight away in `analyserLigneCommande`. That fails because the symbol file may depend on later arguments: a `program` command further down the line, or `--eeprom`. Parsing should also stay free of file I/O. So I split the work in two. Parsing only marks which argument positions look like symbols, in a new `symboles` vector on `CommandeCli`, and leaves their case alone because symbol lookup is probably case-sensitive. A separate `resoudreSymboles` pass then loads the table and replaces each marked argument with `DecHexa4` of its address. The resolved table is also kept on `LigneCommande`, so stops can be named later.

Only the first argument of the address-taking commands qualifies, as decided by `argumentAdresse`. There is an ambiguity between a symbol and a hex address. A word like "BEEF" or "add" is valid hex, so `champHexa` wins, matching the console's rule, and the symbol is reached as "BEEF+0". The regex allows a leading letter, underscore or dot, then an optional `+` or `-` with one to four hex digits. Anything that is neither hex nor symbol-shaped still falls through to uppercasing and the existing error. The hex check loop must also skip marked positions, or it would reject them before resolution.

The order for finding the file is: `--symbols` if given, otherwise the .SYM next to the first `program` S19 (found with `symbolesPres`), otherwise the one next to `--eeprom`. Several cases need care. If no symbol is used and no file is found, the pass does nothing. If a symbol is used and no file is found, the error tells the user how to provide one. If a .SYM is found next to an S19 but nothing needs it and it cannot be read, that should not stop the run. If `--symbols` was given explicitly, or a symbol needs the file, a read failure is an error. An unknown symbol is reported with the command name and the .SYM's file name. After substitution, resolved numbers may still break field limits, so each command goes back through `refusChamps`. The work is done on a copy and assigned to the caller only on success, as the header promises: "nothing is touched" on failure.

Beyond this file, the header needs the `symbols` option, the per-command `symboles` field, the table on `LigneCommande`, and a declaration of `resoudreSymboles`. The usage text gains `--symbols` and a line explaining symbolic addresses. The main program probably has to call `resoudreSymboles` after parsing and before opening the session. That call should be checked.

Tests should cover several things. `verify` against a matching image should exit 0, and against a modified byte should list "ADDR expected read" and exit 1. `dump boucle` should resolve through a .SYM next to the S19, and offsets like `COMPTE+1` should work. A hex-looking name should stay an address. An unknown symbol should fail with its name. A missing symbols file should fail only when a symbol is actually used.